The evaluate-debias pipeline's bindings are padded with boilerplate. Twelve near-identical lines bind the "after repair" and "before repair" getters for issues lists, correlation and proxy summaries, profilers, top-5 profilers and issues summaries, and each imported base class gets its own line. Adding or renaming a table means touching two lines that can drift apart. I want this tidied so each table pairs its two getters with one store key. Python behaviour must not change: every `get_*_after_repair` and `get_*_before_repair` method keeps its name and reads the same store key.

Right now `init_evaluate_debias_pipeline` imports `Pipeline`, `Store`, `DataPipeline`, `DebiasPipeline` and `EvaluateSourcesBiasStep` one assignment at a time. It then builds `EvaluateDebiasPipeline` in one long `ClassBuilder` chain. Inside that chain are twelve `.method` calls in pairs. Each after-repair getter uses `store_getter(key)` on this pipeline's own store. Its before-repair twin uses the local `before_repair(key)` lambda, which reads `self.debias_pipeline.store` under the same key. The six keys are `issues_dataframe_final`, `corr_dataframe_clean`, `proxy_dataframe_clean`, `profiler_dataframe_clean`, `profiler_dataframe_top5` and `issues_summary`. Nothing ties a pair together except that the two lines sit next to each other.

I plan a small constexpr table with one row per repaired table: the after-name, the before-name and the key. A loop over it binds both getters from the same key, so the two halves of a pair cannot name different keys. I keep both method names written out in full rather than building them from a stem. The names are not uniform: "issues_list" maps to `issues_dataframe_final`, and "corr_summary" maps to a "clean" key. Full names also stay greppable. For the imports I use `import_names` with (module, name) pairs, the same way the data and repair pipeline modules now do. `DebiasPipeline` and `EvaluateSourcesBiasStep` each name the debias module, which costs nothing because the second import is served from the module cache.

A loop cannot sit in the middle of a fluent chain, so the builder becomes a named variable `b`. The chain runs up to `auto_debias`, the loop binds the pairs on `b`, and a new chain resumes at `get_identify_segment_labels`. The relative order of methods stays the same: each after-getter is still followed by its before-getter, in the old sequence, and the segment-label getters still come after them. One thing needs a look. If `ClassBuilder` finishes or registers the class in its destructor, that step now runs at the end of the function instead of at the end of the old full expression. Anything later in the function that expects the class on the module would then break. I should confirm `ClassBuilder` finishes only after all methods are bound, and that `.method` returns the builder by reference so `b.method(...).method(...)` keeps adding to the same class.

The `before_repair` lambda captures `key` as a raw `const char*`, and `store_getter` probably does the same. Those pointers now point into string literals held by the static constexpr table. The literals have static storage, so they stay valid for the life of the process, just as the inline literals did. The method docstrings are unchanged: none of the repair getters had one before and none gets one now. `get_identify_segment_labels` keeps its docstring.

Nothing else in the file needs to change. The same cleanup of the import lines is happening in the data and repair pipeline modules, and the debias module's step selection is being split out into its own function. That keeps the pipeline modules consistent, but those changes do not affect this class.

A test should check that all twelve getters exist on `EvaluateDebiasPipeline`. Each after-getter should return the attribute on `self.store` and each before-getter the same attribute on `self.debias_pipeline.store`, checked per key so a swapped row would be caught. The module should still expose `Pipeline`, `Store`, `DataPipeline`, `DebiasPipeline` and `EvaluateSourcesBiasStep`. The test should also confirm that methods bound after the loop, such as `get_identify_segment_labels` and `get_identify_segment_all_labels`, are still present.